When a benchmark row misses its library-versus-raw-loop target, the table only shows the ratio. Maintainers want to see each call's time on both sides and how many nanoseconds per call the target allows the library. That tells them whether the target is reachable at all, given that every call on a shared link must take the channel's cross-process lock.

The block and message rows already report throughput for the library and for the raw loop. They carry a target but do not say what one export call moves, so nothing can turn the medians into a time per call. The shared Row struct is gaining a perCall field, and the table printer uses it to print a per-call budget under the table for the rows that miss. My part is to fill it where the unit of one call is known. For block rows that is `size`, the words of a block, since throughput there is counted in words. For message rows it is 1, one message per call. I set it on every message row, not just the purge rows that have a target, because the printer skips rows without a target anyway.

Leaving perCall at its default of 0 means "don't print". So a row I forget stays silent instead of printing nonsense. The value has to match the unit the row's Measure counts, otherwise the nanoseconds are scaled wrong. A test should check that a row missing its target prints a call time that equals perCall divided by the median throughput.